Several test files for the main window each define their own small private `Start(dir)` helper. The helper does nothing except forward to the shared `StartMainWindow` from the testing utilities. The print-step tests also use their copy to quietly pass a fixed window geometry. Because of this indirection, a reader has to jump to the helper to learn how a test opens the window, and the copies can drift apart. The tests should call the shared starter directly, so each test shows exactly how its window is started. No test should change what it checks.

The main-window test file has an anonymous-namespace function `Start(const TempProgramFolder&)` that returns a `std::unique_ptr<TForm1>` by calling `StartMainWindow(dir)`. It adds no behaviour. The photo-browser tests have the same forwarder. The print-step tests have one that calls `StartMainWindow(dir, QRect(0, 0, 1400, 1000))`. So the same name means different things in different files, and a reader of a print test cannot see from the test body that the window is forced to 1400 by 1000.

The fix is to delete each forwarder and write the `StartMainWindow` call at every call site. In the main-window file that means replacing `Start(dir)` in each test that starts a form. That covers the first-start test, both halves of the settings round trip (`form` and `again`), the out-of-range stored format test, the catalogue test, the step-button tests, the splitter and browser-drag tests, the picked-format test, the unwritable-settings test and the Enter-key test. With `Start` gone, that anonymous namespace is empty. I drop it entirely rather than leave an empty block. The `using lixora::testing::StartMainWindow;` declaration already exists, so the direct calls need no qualification.

I considered the opposite: keep a helper and move it into the shared testing header, perhaps with a print-specific variant. That would only rename `StartMainWindow`. The print variant differs by one argument, so writing `QRect(0, 0, 1400, 1000)` at each print test is clearer than a second named starter. The repetition is small and it sits where it matters. The photo-browser file keeps its anonymous namespace, because other helpers such as `Halves` still live there.

The main edge case is behaviour drift. Each replacement must pass the same arguments the local helper passed. In the main-window and photo-browser files that is just `dir`, so no geometry is given and the default applies. That matters for `FirstStartWithoutSettings`, which expects a maximized window. In the print file every call must keep the explicit rectangle, since those tests probably depend on a large enough window to lay out the sheet. Missing one would change the geometry silently without a compile error. I also check that no other file still refers to a `Start` that no longer exists. A leftover reference would fail to compile, so the build itself catches it.

Alongside this, the view code gains a small `CentreView` helper that replaces two identical `ImgView->move(...)` computations in `ShowViewUnscaled` and `FitViewToPanel`. It uses `CentreOffset` from the markup geometry header. It is the same kind of cleanup: one place for a repeated expression. Whether `CentreOffset` rounds exactly as the old `RoundToInt(... / 2.0)` did needs a look, because the tests would notice a one-pixel shift.

No new test is needed, since the change is purely structural. The existing tests are the check. They must compile, and they must pass with the same expectations as before. Those include the maximized first start, the restored size after the settings round trip, splitter widths such as 220, and the print-sheet dimensions. If they all hold, the direct calls reproduce what the helpers did.